The `build` command can only write the tuning as MIDI SysEx: hex text on standard output, or a .mid, .syx or .txt file. It always needs --format and --parts. People who tune software synthesizers can't get a file those synths read. They want `build` to write the tuning itself when -o names a .scl file (a Scala scale), a .kbm file (a keyboard map) or a .tun file (all 128 keys), with no --format or --parts, since those describe a hardware SysEx form. The usage text and the -o error message should mention these file kinds.

Today `applyOption` handles -o by switching on `savedFileKindFromName`. Mid, Syx and Txt map to MidiFile, Binary and Text, and anything else fails with "the file name must end with .mid, .syx or .txt". Later, `parseCliArguments` requires --format and --parts for every command in `kListOptions` unless --pitch-bend is given. So a synth file name can't get past the parser, and even if it did, the parser would still ask for SysEx parameters that mean nothing for a scale file.

I'll add three output kinds to `CliOutputKind`: Scala, KeyboardMap and AnaMark. In the -o default branch I'll fall back to a second lookup, `synthFileKindFromName`, from a new TuningExport header. That keeps `savedFileKindFromName` honest about what it says it returns, which is listing kinds only. Folding .scl into the `TuningFileKind` switch is tempting because that enum already has Scl. But Scl means "read a Scala scale" there, and reusing it would blur reading and writing. .kbm and .tun aren't in that enum at all. The failure message grows to list the synth extensions, worded separately so the SysEx kinds stay the primary answer. I make the switch on `SynthFileKind` exhaustive so that no value silently falls through.

For the required-options check, I'll compute a `synthFile` flag from the output kind and skip the --format/--parts demand when it is set. This sits beside the --pitch-bend exemption. The check runs after all options are applied, so the order of -o on the command line doesn't matter. What the parser still does with --format or --parts when someone passes them with a synth file needs a look. Silently ignoring them is probably fine for now, but I'll note it. The header comment on `CliParse` listing usage errors must name the new extensions. The runner then needs a writer, `writeSynthFile`, which emits the scale and map, or the 128 keys, and a description of the source for the file header.

Tests should pin down several things. Each of .scl, .kbm and .tun (in any case, since the extension lookups are case-insensitive) parses to the right output kind with no --format or --parts. A .mid output without those options still fails with "needs --format". An unknown extension gets the widened message.